The two benchmark programs, the card-database one and the scheduling one, each carry their own copy of the same setup. Each has its own temporary settings store, its own data-folder handling, its own way of reopening the shared card connection, and its own main function. The copies have already drifted: only the scheduling main closes the language database before closing the card connection. I want that shared setup written once so both programs behave the same. Adding or fixing a benchmark should then not mean repeating or patching the scaffolding in every program.

Today the card-database benchmark builds its setup itself. A local struct owns a QTemporaryDir. It points the settings file at Mnemora.ini inside that folder and saves CreateDefaultCardsets as "Yes". It makes named data folders on request. A separate openFresh closes the shared card connection, sets BaseMod's data path and reconnects. openMillion repeats that close/set/reconnect sequence inline for the "million" folder. main builds a QCoreApplication, runs the requested benchmarks and closes the card connection. The scheduling benchmark does nearly the same inside its Store constructor. Its main matches, except that it also closes the language database first.

The cause is the same setup written separately in each bench program. Nothing ties the copies together, and the main functions already differ in how they shut down. I will pull the common pieces into one header under bench/. It holds a Sandbox class that owns the temporary folder and the settings store, a method that returns a data folder by name (creating it if missing, ending in "/"), a method that opens the card database of a named folder as the shared connection, and a RunBenchmarks function that does what main did. The header only needs inline code, so no new library target is required. Both programs will include it and drop their now-unused Qt includes and the stray <cstdio>. The scheduling file still needs <memory> for its language-database shared pointer.

There is an alternative the code suggests: keep a per-file Sandbox and only share main. I reject it because the data-folder and reopen logic is where the two files overlap most, and the inline reopen in openMillion is a third copy of it. In this file I keep the function-local static accessor sandbox(), so the temporary folder and settings are made once per run and lazily. The only change is that it now returns the shared type. I am making Sandbox non-copyable because it owns the temporary directory.

For shutdown, RunBenchmarks should close the language database as well as the card connection, in the scheduling program's order. For this program the language connection is probably never opened, so that close should be harmless. I still need to check that StringMod::CloseLanguageDatabase copes with a connection that was never made. If it does not, shutdown here would break. RunBenchmarks takes argc by reference, since benchmark::Initialize rewrites it, and main's argc binds to that fine.

One edge case is openMillion's check of the current path. The old code compared BaseMod::DataPath against freshDataFolder("million"). The new code compares against dataFolder("million"). Both build the same string with a trailing slash, so the comparison should still match after the first open. On a mismatch it now calls openCardDatabase, which does the same close, set and reconnect. dataFolder still creates the folder as a side effect, as before. The insert and seed benchmarks open a fresh folder per iteration inside paused timing, and that stays so.

There are no unit tests for bench code, so I will check by running each program. Both should build with only the shared header. The insert and seed benchmarks should get a fresh folder per iteration. The million-card store should be built only once per run. Both programs should exit cleanly, with both shared connections closed. Filtering with --benchmark_filter should still work, and an unrecognised flag should still return 1.